The check-interval entry in the settings editor turns the typed text into a number with its own leading-number parser. The settings code already has a Val()-style parser for the same job. The two should share one definition so a keypad entry and a stored interval always read a text the same way.

Right now `setCheckInterval` calls a file-local `leadingNumber`, which matches a regular expression against the start of the text and returns 0.0 when nothing matches. `checkInterval` elsewhere uses `numericValue`, which trims the text, walks an optional sign, ASCII digits, and an optional dot with more digits, then calls `toDouble` on that prefix. Both try to mimic VB's Val(), but they are written differently and could disagree in corner cases. That risk is why I want only one.

I keep the hand-written `numericValue` and drop the regex, because the scanner states its ASCII-digit rule explicitly. I move it out of the anonymous namespace and declare it, with its doc comment, in the shared header. In this file I delete `leadingNumber` and the now-unused QRegularExpression include. The empty-text early return and the `WriteIni` write of `QString::number(value)` stay as they are. So does the truncation to int seconds.

A test should pin down these cases: "12abc" gives 12, " 3.5 " gives 3.5, "-2" gives -2, and ".5" gives 0.5. A lone "." or "-" gives 0, and so does a non-numeric text.